Two problems in how a recording's parts are scanned. First, when the next part file name points at something that is not a regular file, the scan opens it like any part. A FIFO or a device would never end, and a directory reads as nothing. The recording should end before such a part, as it does before a missing one, and the user should get an error naming it. Second, a -dry run scans the files as they are on disk. It should scan them as they would be after the writes it only previews, so its report matches a real run.

Right now scan_recording pushes the part's FileId into state.part_ids when file_id_of_input succeeds, then calls scan_part. It opens the next part with plain open_input and stops only when that returns null. scan_part reads blocks with read_input and hands each one to the packet scanning. Nothing checks what kind of file a part name resolves to. A FIFO would block or read forever. A directory would give zero bytes and look like an empty part.

I'll add open_next_part, which uses the platform's new open_part_input. That function probes without waiting and opens only regular files. When it sets not_regular, I report "'%s' is not a regular file" and return null, so the loop breaks exactly as for a missing part. I'm doing the check in a helper rather than inline so the message and the policy sit in one place. I want the probe inside the platform layer rather than a stat on the name here, because the Windows side re-checks seekability after opening to catch a file that is replaced between the two opens. The first file is still opened by the caller and isn't touched by this.

For -dry, scan_part gets a const DryFile* and calls lay_over on every block right after read_input, before the packet count is taken. The right DryFile comes from dry_updates_of(state.dry_writes, id), looked up by file identity. If the file has no identity, or in any non-dry run, it's null. dry_updates_of probably needs a look to confirm it tolerates a null state.dry_writes. Tests should cover three things: a FIFO or directory named as the next part ends the recording with the error and does not hang; a dry run reports the packets as they would be after its pending writes; and a normal run scans unchanged.